The emulated GetPrivateProfileStringA misbehaves on some inputs. Asking for the section list with a buffer that the earlier names fill to its last byte makes the copy run far past the buffer. Copying an empty value or an empty name can hand memcpy a null pointer. A section written as "[]" yields an empty name that ends the double-null list early, so every later section disappears. All three should give a well-formed, truncated or complete list.

In copyList, the overflow branch computes room as size - 2 - used. A name is accepted when used + name.size() + 1 is at most size - 1, so after accepting it used can reach exactly size - 1. When the next name arrives, size - 2 - used wraps around as a size_t, and memcpy writes an enormous count. I clamp room to zero when used is past size - 2 and skip the memcpy in that case. The two terminators at size - 2 and size - 1 and the size - 2 return stay the same. Both copyValue and the normal path in copyList call memcpy even when the length is zero. An empty string_view may carry a null data(), which is not allowed even with count zero, so I guard those calls by length.

For the section list, sectionName can return an empty name for "[]". Pushing it puts two nulls in a row in the middle of the list, which a caller reads as the end of the list. The key listing probably already drops empty key names for the same reason, which I still need to check. I filter empty section names here rather than in sectionName, because other lookups may still rely on matching an empty section. Tests should cover a buffer that the earlier names fill exactly before a longer name follows, an empty value, and a file with "[]" between two real sections, where both real sections must be listed.